The documentation screenshot of the curvix viewer only shows curves. It leaves out the cursor measurements, and because the window now keeps settings, the picture can also take on whatever the user has saved. The shot should show ПИД1 settling after a step, measured between two cursors: one before the step and one at the end. It should be taken at a larger window size, and it should look the same on any machine.

Right now the screenshot program builds a CurvixWindow at 1000×560, feeds it the decoded records, calls showFullView, replots and saves. Nothing isolates it from the viewer's stored settings. Since the viewer now keeps settings (the other tests point XDG_CONFIG_HOME at a temporary folder so that curvix/curvix.ini lands there), a developer's own config could change the picture. I'll do the same thing here. At the top of main, before QApplication exists, I create a QTemporaryDir and set XDG_CONFIG_HOME to its path, so the settings location resolves there. The directory lives for all of main and is cleaned up when main returns. setenv needs cstdlib.

For the measurements, I place cursor 1 at the dataset's firstTime plus 5 × 500 ms. That is five half-second samples in, which is probably before the step. Cursor 2 goes at lastTime. I call refresh so the measurement labels are computed before replotNow and the save. I enlarge the window to 1280×720 so the cursor labels and the legend fit without crowding the curves. The comment above the viewer block should say the shot is measured between those cursors. There's no test here; the real check is whether the regenerated picture shows both labels, still inside the plot.